Computing a column formula is slower than it should be on long columns. Every operand read for every row looks up the referenced column's slot and header again, even though those stay fixed for the whole computation. Formula results, the messages and the out-of-range behaviour must stay exactly as they are today.

Today EvaluateRow calls FetchFormulaOperand for each item on each row. That function switches on the operand kind, and for a column reference it indexes store_.ColumnSlots and reads Header().base before it can touch a cell. It also recomputes whether the operand is this computation's own column and whether it may read an earlier own row outside the range. None of that changes between rows. Only FormulaColumn is written while the formula is computed. Every other column keeps the range it had when the formula was compiled. So I plan to resolve each operand once, before the rows, into a small record: the cell pointer and base, the low and high bounds, a flag for an earlier own row, and a separate kind for the own column. The row loop then only does a bounds check and an array read.

The own column still has to be looked up on every read, so ReadOwnColumn reaches it through a stored own_ pointer. If a column is closed or its range is empty, I set low above high so every row is out of range, the same result as today. An out-of-range read now sets FormulaError right there. Previously it returned MissingValue and the missing check afterwards set the flag, so the effect is probably the same, but I should check that. FetchFormulaOperand stays for other callers and goes through Resolve. Somewhere the code also has to fill steps_ and single_ and set own_ before the rows run, and I still need to find where that happens. Tests should pin down self-references to earlier rows, out-of-range references, and a reference to a closed column, each with its message.